Saving a chart offers Bitmaps as the first and fallback type, so anyone who just clicks Save gets a large BMP when a PNG would be smaller and readable anywhere. PNG should come first and be the fallback. The file's name and its contents should also always agree. If someone types a name that already carries one of the offered extensions, or picks a filter that doesn't match what they typed, the saved file should still be a consistent, sensibly named file of one type. Every save dialog in the app should settle the name and type the same way.

Right now the chart's save code numbers its types with kBmp as 1, and it lists the filters in that order. It takes the dialog's FilterIndex only if it falls between kBmp and kCsv and otherwise falls back to kBmp. It then builds the path with ChartImageFileName, passing an extension from the kExtensions table chosen by that index. WriteChartFile's default branch writes BMP. Type and extension therefore come only from the selected filter. Whatever the user typed is handled by ChartImageFileName, and I need to check exactly what it does. Other dialogs in the app each do their own version of this. The repayment schedule, for example, just appends ".pdf" when the PDF filter is selected and the name lacks it. This is probably why names and contents can drift apart.

I want one rule for all of them. There is a base SaveFileName routine that takes the typed path, the offered filter strings and the selected index, and returns a settled path and type. I'll put a small GUI wrapper, SettledSaveFile, next to the desktop dialogs so that every caller passes in its own filter list. That list has to become a named QStringList in each caller so the same list goes to the dialog and to the settling step. With the wrapper in place, kExtensions and the report view's kImageExtensions are no longer needed. I'm not patching each site with more extension checks, because that would just repeat the drift. For the chart, I reorder the enum to make kPng 1 and put the PNG filter first. The switch's default branch then writes PNG, so any index that isn't a known type ends up as PNG rather than BMP.

One thing I still need to confirm is that SaveFileName always returns a 1-based index within the offered range. The old bounds check is gone, and kind also decides the "figures" wording in the saved message. Tests should cover a bare name under each filter, a name typed with .png while Bitmaps is selected, a .pdf or .csv name, and an out-of-range filter index.